Several test files each carry their own copy of a helper that reads a whole file's bytes into a string, and the temp-folder fixtures are split between an inheritance-based base class and a separate program-folder helper. The tests should share one file-bytes reader/writer and one temp-folder helper, so the copies stop drifting apart and new tests have a single obvious thing to reach for.

The simulator process helper here has a local readFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. logLines feeds that into an istringstream and keeps non-empty lines, and stderrText returns it as-is. The end-to-end test and the record-file test each define nearly the same function, one under a different name. I want all of them to call the shared readBytes instead, so I drop the local copy and the fstream include and pull in the shared header. The sstream include stays because logLines still uses istringstream. One thing to check: the other tests bring readBytes in with a using-declaration from the test namespace. This file calls it unqualified, so I need to look at which namespace SimProcess lives in and whether the name resolves without a using or a qualifier.

Behaviour should not change. A missing file still has to yield an empty string, because logLines and waitForLogLines are probably polled before the simulator has written anything. The shared reader has to keep binary mode and keep that empty-on-missing result. The existing waits on log lines and the stderr checks already exercise this path, so they should keep passing with no new test.